Anything logged that carries control bytes, such as a request line or a file name, goes out raw today. A line feed forges a separate line on a stream log, and escape sequences reach an operator's terminal. Each control byte (below 0x20, and 0x7F) should appear as %XX in upper-case hex instead, and the line should still fit its limit. The detail that a failing run prints on standard error should match what was logged, as exactly one line per run, because that stream is often a log shared by every run.

Right now vlog_line writes the header, lets vsnprintf put the message into the fixed line buffer after it, clamps the length to line_size - 1 and hands the line to send_or_drop. Whatever bytes the format arguments carry reach the log unchanged. In stop, the same format and a va_copy of the arguments go to vfprintf on stderr. That prints the raw text a second time, and the output ends in a newline only if the format has one. So the cause is simply that no step between formatting and output looks at the bytes.

I'll encode at the one place every message passes through, right after vsnprintf, so no call site can forget it. The encoding works in place, without a second buffer of line_size. A first pass counts the grown length. If that doesn't fit in size - 1, I drop input bytes from the end, taking 3 output bytes off for a control byte and 1 for any other. That way a cut never leaves half a %XX. Then I copy back to front so the expansion doesn't overwrite bytes not yet read. The length passed in is the already clamped vsnprintf result, since n can exceed the room left. Upper-case %XX matches the hex escaping used for URLs.

For stderr, I keep where the message starts and expose it with last_message, valid until the next output. stop can then writev that text plus a single "\n". This drops the va_copy, and stderr shows the same encoded form as the log. The test should compare the logged request with the request line in its %XX form. It should also check that no log line contains a raw control byte, including lines cut at the limit.